The search printout's "printed at" stamp takes its date straight from the system clock. Everywhere else the program uses its own notion of today, which tests can fix. The result is that the printout can show a different day from the rest of the program, and its output cannot be checked reliably. The printout's date should follow the program's day, while the time of day can stay real.

ShowSearchPrintout currently reads QDateTime::currentDateTime. It turns the date into a day number by counting days from a hard-coded 1899-12-30 epoch, then hands that day and the seconds since midnight to FormatDateTime. This bypasses the program's own clock, so a test that fixes "today" still gets the real date on the printout. It also duplicates the epoch arithmetic, which probably already lives in foundation/Dates. I'll call Today() from that header for the day and keep only the time of day from QTime::currentTime. I'm not building a whole fixed timestamp, because the clock abstraction apparently supplies only a day. That means swapping the QDateTime include for QTime and adding foundation/Dates.h.

There is an edge case. If the program's day is fixed, the stamp combines that day with the real wall time. That is intended, and I'll say so in a comment. Around midnight the two reads could in principle disagree, but that is harmless. Alongside this, the find dialog's progress bar should count months using the same list the search walks, through MonthsToWalk, instead of globbing files. A test should fix Today() and check that the formatted printedAt begins with that day's date.